When two terminals edit the same customer's basket, the quantity dialog can silently lose or duplicate work. If the line was ordered or deleted elsewhere while the dialog was open, saving updates nothing but still reports success. If another terminal added the product meanwhile, a second line appears. Saving should detect this, warn the user, keep the dialog open on the current state of the line, and not close as if it had saved.

Right now `satiriYaz` calls `sepet::SepetSatiriEkle` when `m_stok.Yeni` is set and `sepet::SepetSatiriGuncelle` with `m_stok.KayitNumarasi` otherwise. It ignores the outcome, and `FormCloseQuery` then sets `m_yazilanMiktar` and returns true. Both helpers now return bool. The insert writes only when no line exists for that customer and product. The update changes a row only while it is still the customer's line of that product. So they report false when the row changed under us. The dialog has to act on that.

I'm making `satiriYaz` return bool and having `FormCloseQuery` return false when nothing was written, so the dialog stays open. On failure I show `sepet::SatirDegistiMesaji()` as a Dikkat warning and call `m_stok.SepetKotrol()`. That re-reads the line, so `Yeni` and `KayitNumarasi` match the database and the next save takes the right branch. I'm not retrying automatically. The user should see the real quantity before overwriting someone else's change, and the message asks them to check and save again. `m_yazilanMiktar` must stay untouched on failure. Tests should cover three cases: an update against a deleted or ordered line keeps the dialog open and re-reads; an insert when another line appeared does not double it; a normal save still closes with the written quantity.